The critical-value helpers offer t, chi-square and F points, but none for the two-sided standard normal. The upcoming normal-based reports (Smirnov outliers, generalized Wilcoxon, Kaplan–Meier) need those points at the 10, 5, 2 and 1 percent levels. They should be correct to five decimals, and any unsupported level should give NaN.

The chi-square and F approximations already carry the normal quantiles they need. kChiSquareZ holds one-sided upper points. kFZ holds exactly the two-sided values 2.57583, 2.32635, 1.95996 and 1.64485, indexed by LevelColumn. Rather than add a second table with the same numbers, I'll rename kFZ to kNormalTwoSided, since it is no longer F-specific, and have FCritical read it under the new name. A new NormalCritical(level) then returns the column entry, or kNaN when LevelColumn gives a negative column. It follows the pattern the other functions use, and F results stay the same. The header needs a declaration and a comment listing the four points.

The test should compare exactly against the stored five-decimal constants at levels 10, 5, 2 and 1, citing R's qnorm values as the source. Level 3 is a good check that unsupported levels give NaN. The test sits next to the other critical-value tests.